The aggregate study and the interference study each carry their own copy of the same steps: load every input study, require that they share the first one's grid, align each one's records on the first one's points, and collect the transmitter sites for the combined table. Any fix to this logic has to be made twice, and the two copies can drift apart. Both study kinds should go through one shared path so that they load, validate, align and list sites identically.

Right now RunAggregateStudy sizes `in` to the ids, calls LoadInputStudy for each one and runs CheckSameGrid against in[0] for every later input. It then fills `at` by calling AlignPoints(in[0], s) and builds out.sites from each input that has a tx. RunInterferenceStudy does the same work, except that it indexes desired/undesired inline. I'll move the load-check-align loop into a helper in the shared input module that returns an error string and fills `in` and `at`. A second helper will return the CombinedSite list. The interference study first builds an ids vector with the desired task at the front and the undesired ones after it, so that in[0] is still the desired study. Its threshold check then runs after alignment instead of before. That only changes the order of work and does not change the result. The header needs CombinedTable.h for CombinedSite.

Edge cases: the kDtoU guard for fewer than two ids in the aggregate study stays ahead of loading, so under kDtoU the helper is never called with an empty list there. The helper assigns `in` fresh and clears `at`. The first error stops the work, as it does now. Tests should check that a grid mismatch in any later input still gives CheckSameGrid's message, that `at[i][k]` is null where input i has no point k, and that inputs without a tx are left out of the site list.